Save replaces the server's Config.ini with a brand-new file, and the operator's setup on that file is lost. A Save run as root can leave a root-owned file that the server's account cannot read. The file's mode, ACL and extended attributes do not carry over, and a hard link to it is split off. A file in a folder that is read-only for the user cannot be saved at all, even when the file itself is writable. Save should keep the owner, group, mode, ACL, attributes and links as they are. When Save fails, the warning should name the cause, give one step that fixes it, and say honestly if the file may have been left incomplete.

Today a save goes through QSaveFile. The bytes go to a temporary file beside the target, unbuffered, then an explicit fsync, then a rename over the old file. That keeps the old file whole on failure. But the rename installs a new inode, created by whoever runs Save, with default mode and no ACL or xattrs. A hard link keeps pointing at the old inode. The rename also needs write permission on the folder, not just on the file. The SaveResult in configfile.h carries only `saved` and a free-text `reason`, so the warning can only echo the system's words.

I want Save to keep the file as the server sees it. A replacement copy is still the best option when it can be made to match the old file. That means the same owner and group (which needs the right to give files away), the same mode, and the same extended attributes, which is where the POSIX ACL lives. When it cannot match, Save should write over the existing file instead. That covers a hard-linked file, a folder the user cannot create files in, and a file owned by someone else when the user cannot chown. Writing over is the only way to keep the inode, and the inode is the only thing the server's other names share. The cost is honesty: if writing over fails midway, the old file is gone. So SaveResult needs a cause and a flag saying the file may be incomplete. I am moving it to filesave.h, and notSavedMessage takes the whole result. The message then reads: the reason as a sentence, one step that mends it for a known cause, and either "Nothing on disk was changed" or "it may now be incomplete". MainWindow::save just passes the result through.

I considered always writing over. It is simpler, but it gives up the whole-or-nothing guarantee in the common case. I also considered always replacing and then fixing up afterwards. That cannot work for hard links or for a read-only folder.

This test file has to prove the behaviour on real file systems. New failure rows: a folder that takes no new file, with no old file, expecting "Permission denied." and the folder advice. And a full disk while writing over a hard-linked file, where the file afterwards must be a strict prefix of the new bytes and the text must say "may now be incomplete". Every row now also checks its advice text, and the reason followed by a space, so the sentence form is pinned.

A success test compares what stat and the xattr calls report before and after: owner, group, mode, sorted attributes, and whether the inode changed. The inode must change for the symlink to nobody's 0640 file and for the ACL-plus-attribute file, where a copy can be matched. It must stay the same when chown is unavailable, when the folder is read-only, and for a hard link, whose other name must see the new bytes too. Symlink targets and folder listings must be unchanged. The ACL is written as the kernel's raw little-endian form, so the test needs no libacl.

Running as root hides both permission cases. So the test lowers CAP_CHOWN, or CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, in the effective set of its own thread through capget/capset. It restores them when done, and the Save in between runs on that thread. Cleanup must drop those lowered rights and make the home folder writable again, or QTemporaryDir cannot remove it. Anything the machine refuses, such as chown to nobody or xattrs on that file system, is skipped with the system's reason rather than passed.